The main window still carries its user-facing text inline: the exit confirmation is typed straight into closeEvent, and error reporting goes through a bare helper call. Other forms are moving their wording into shared message holders. The main window should follow the same pattern, so its text is reviewed in one place.

Right now closeEvent builds the question "确认要退出系统吗？" on the spot and hands it to messageBoxes().askWithInformationIcon. openSearchWindow calls an unqualified reportError when checkSpecialRight does not come back Complete. The login dialog and the collector forms are being reworked in the same way. Their literals go into per-area message holders, and the collector forms' inform, confirm and reportError calls become FormReport-qualified. The unqualified name in the main window probably stops resolving once the helpers live there. So I qualify it as FormReport::reportError, and I give the main window its own messages header with a confirmExit entry. That fits better than reusing a collectors message file, because the exit question belongs to the window and not to a form.

Behaviour must not change. The question still comes before anything closes, and a No answer still ignores the event. A test should pin down that the text stays exactly the same, and that declining leaves the window open.